The soak benchmark's remote-control mode only takes a fixed loopback port. If another desk on the same machine already holds that port, the benchmark's polls of /api/state are answered by that other desk. That desk's open sockets then get counted against the one under test, and the run reports wrong numbers without any warning. I want to be able to ask for "any" free port instead of a fixed one. A port value that can't be used should stop the run with a clear message. The run should also print which port the remote control is on, so people can tell which desk they are looking at.

Today `--remote` just runs `toInt()` on whatever follows it and stores the result in `remotePort`. Later that number is written into the ini as the remote control's port with Bind=127.0.0.1. If `pollUrl` is empty, the code also builds `http://127.0.0.1:<port>/api/state` from it. Nothing checks the port. Garbage text becomes 0 and the run goes ahead anyway. If another desk already listens on that port, the one-second polls get answered by the wrong process. The open-files count for this run then also picks up the other desk's sockets. This is a measurement bug, not a crash, so it is easy to miss.

I'll accept the literal "any" as the value. In that case I open a `QTcpServer` on `QHostAddress::LocalHost` port 0, read back the port the OS hands out, and let the probe close when it goes out of scope. I could instead let the desk bind port 0 itself and then find out which port it got. But the port is written into the ini before the desk starts, and `pollUrl` is built from it. So picking the number up front fits the existing flow with the least disruption. There is a small window: the port could be taken between the probe closing and the desk binding it. That is acceptable here; "free now" is the honest promise, and the help comment should say exactly that.

Edge cases. The probe's listen can fail; it returns 0 then, and that gets rejected. A fixed number can be non-numeric, zero, negative, or above 65535. Anything outside 1..65535 should print a message naming the bad argument and return 2, the same as other setup failures probably do. I also print the chosen port when the ini is written, so a run with "any" shows which port was used. The usage line at the top of the file needs `PORT|any`, and `<QTcpServer>` has to be included.

For testing, I want to pin down a few things. `--remote any` should start, report a nonzero port, and poll successfully even while another listener holds some fixed port. `--remote 0`, `--remote 70000` and `--remote abc` should each exit with code 2 and the message. A normal fixed port should behave as before apart from the extra printed line.